The program knows only the gas's k and the last solution; it has no reservoir. A user cannot give a stagnation pressure and temperature, so the solver can never turn its dimensionless answers into mass flow, velocity, thrust or density. There is also no common choice of units, SI or US customary, for those figures. The gas menu lumps helium and argon together even though their gas constants differ by a factor of about ten. A reservoir panel is wanted, with its figures in the user's chosen units and the gas's R known.

Today NozzleCase holds only the gas constants, the gas name and the last completed solution. setGas(k, name) clears the solution when k changes and only renames the gas when k stays the same. Nothing in the shared state knows R, p0, T0 or any unit. A reservoir panel therefore has nowhere to write, and the other panels have nowhere to read dimensional data from. The comment at the top says that what the whole program shares has a single owner, so the reservoir and the units belong here, not in a panel that would push values into other windows.

I add an optional R in J/(kg K) to the gas. It is optional because the combustion-gas mixture has no fixed make-up and a user-typed k has no molar mass. setGas takes R as well. The early return must now also compare R: helium and argon share k = 5/3, so switching between them keeps the solution but has to update R. The menu side computes R from the universal constant and the molar mass, and splits helium from argon in the gas list.

The reservoir is stored in SI as an optional flow::Reservoir, which stays empty until sound values are given. The Units struct carries the pressure, temperature, R and area units plus a system for the remaining figures. Its defaults are kPa, K, J/(kg K), cm² and SI. Changes to either the reservoir or the units emit one reservoirChanged signal, because anything that redraws dimensional figures needs both. Both setters return early when nothing differs, so panels that echo a value back do not set off loops. throatArea converts the last solution's As from the chosen area unit to m². It returns nothing when As is missing, not positive, or not finite.

Tests should cover several cases. Helium to argon keeps the solution but changes gasR. The same k, name and R emits nothing. Setting an equal reservoir or equal units emits nothing, while a real change emits reservoirChanged once. throatArea handles a cm² value correctly and returns nothing for a zero or NaN As.